The local echo service under Help > Local Echo Service is forgotten every time the program closes. Users who rely on it, for example with the demo project's local environment, have to turn it on again after each restart. They get no clue when a request fails only because the service is off. The app should remember whether the service was on and start it again at launch, with the menu item checked. When it is off and a request to its address fails to connect, whether by 127.0.0.1 or localhost, the error shown should point the user to Help > Local Echo Service.

Today, toggling the Help action only starts or stops an EchoService held by the help commands. Nothing is written to settings. On start it asks for port 8080, gets whatever port it really bound, and reports it in a status message, then drops that port. So at the next launch the action is unchecked and the service is down. And when a request to that address fails, the user only sees "Error: Connect to 127.0.0.1:<port> failed." with no hint about why.

My plan is to give the help commands the AppSettings and keep a LocalEchoService flag there, written under a [Help] section. The flag is set when the user toggles, and cleared if the start fails. At startup the window asks the help commands to restart remembered services: the action is checked and the service is started. I also keep the bound port after a stop, so I can recognise connection failures to it. The hint only fires when no service is running and the error text matches a connect failure to 127.0.0.1, localhost or [::1] on that port. Matching the exact error string keeps unrelated failures alone. Because the window now decorates the error text, the prepared result should probably leave errors to the window rather than show them itself. That test changes accordingly.

The window test should turn the service on, close, and check that the settings file holds LocalEchoService=1. It then reopens and checks the action is checked. A GET to /get through the restarted service should return HTTP 200. After toggling it off, requests to both the 127.0.0.1 and localhost forms should produce the connect error plus the hint line. Closing again should save LocalEchoService=0. A settings test should pin that the [Help] section appears only once the flag has been set, and that it round-trips through load.